The conductor material lookups quietly return nothing when the list index is outside 0..17 (no material selected). Callers must remember to check, and a missed check fails silently. An unselected material should instead raise the usual calculation error, as the other table lookups are coming to do.

Today ResistivityTable returns std::optional<double> and TemperatureCoefficientTable returns std::optional<TemperatureCoefficients>. Both come back empty when the index lies outside 0..17. Every caller and test dereferences the result with *, tests it before use, or compares it directly with a value. An empty optional that gets dereferenced is undefined behaviour, not an error the user sees. I want both functions to return plain values and throw CalcError for an out-of-range index. That matches how StartingEquipment, RowAt, LinePullLookup, EquivalentDiameter and TemperatureFactor are being changed. The beta field stays optional, because thirteen materials carry it and the others stay linear.

In the implementation, the internal row helper can hand back a reference through the shared TableIndex bounds check instead of returning nullptr. Callers drop their dereferences. I probably still need to look over the window code, which may rely on "empty means keep the previous value". Tests should check that -1, 18 and 1000 throw CalcError from both lookups, and that the stored rows still come back unchanged.